The sonar locate view does not match the behaviour the other locate views are being brought to. A stored EEPROM value of 0 or 255 is treated as "never written", so the bar keeps its default instead of taking it. The view has no teardown that stops its thread and frees its displays and buffers. The tracking button gives no pressed or released feedback. The hidden LED and digit test control is missing. Faults in construction or event handlers are not reported under the frame's name. The view should behave and clean up like its siblings.

Today the sonar frame's constructor does everything in one block. It sets the bounds, adds the "Sonar Locate" display and wires it to the buffer, creates the tracking panel through AddPanelButton, builds the setup panel, and creates Timer2 at the end of that setup code. No handler is wrapped. Nothing is defined for destruction, so whatever stops the sonar thread and releases the displays and buffers is left to the base class. The sibling frames for digital field locate and VLF spectrum are moving to a shape where the constructor and destructor run inside Guard and are split into CreateBuffers, CreateDisplays and the matching Kill calls. I want this frame in the same shape.

The EEPROM loading is a behaviour change, not just a move. The anonymous-namespace LoadCell skips 0 and 255 as unwritten cells. The new rule is that the bars take the stored value as it is, 0 and 255 included. The clock bar's own range keeps an out-of-range value in bounds, so I don't need to clamp it here. A failed read still sets LinkUp to 0 and leaves the bar alone. I make LoadCell a member of TUSonarFrame so it sits with the rest of the frame. The hardware lock is still taken only around the ReadEEPromByte call.

For the constructor, I move the display setup into CreateDisplays and the panel and track bars into CreateSetupPanel, and I add a call to UpdateFromIni. Timer2 comes out of the setup-panel code and gets its own spot in the constructor, still disabled, at 300 ms, calling OnTimer2. The tracking panel is created with AddPanel, and I attach its mouse handlers directly. I could keep AddPanelButton's two callbacks. I don't, because the other frames now assign OnMouseDown and OnMouseUp themselves, and the sonar panel needs the new colour handling. Mouse-down sets panel_colours::Pressed before the tracking toggle runs. The release handler sets panel_colours::Released and restores the clScrollBar font. I wire the release handler to the panel's OnMouseMove. I also create a hidden Button1 captioned "Test" and a hidden Edit1.

The destructor runs OnSonarThreadTerminate(nullptr), then KillDisplays, then KillBuffers, all under Guard. The order matters: the thread must stop before the buffer it writes into is freed. Every event handler (tracking toggle, timer blink, track-bar change) gets a Guard with its own name, so a fault is reported under that handler's name. An early return inside the lambda, when Sonar() is null, must still just leave the handler.

OnTestButClick drives the front-panel hardware for bench checks. It returns if IOCtrl is absent. It takes the current testCount_ as the LED count, then advances it and wraps it to FirstTestCount once it passes LastTestCount. Under the hardware lock it calls SetLedBar, clears the digits only on the first click, and calls ShowValue with testCount_ times 0.01. It writes both result/ok pairs into the main display's title through a small Flags helper. The constants and the testedOnce_ and testCount_ members still need declaring in the header.

Tests should pin down several things. A stored 0 or 255 reaches the bar. A failed read leaves the bar untouched and drops LinkUp to 0. Destroying the frame while the thread runs stops it cleanly. The panel colour changes on press and release. Repeated test clicks cycle the count and clear the digits only once. The shared locate tests for unplugging mid-view should still pass for the sonar case.